When a recording's first column has a heading other than "Time" but a unit of time, such as "t [s]", the times are sometimes written rounded, for example a 12 kHz recording written to 0.0001 s. Then neighbouring cells can repeat, and the column is no longer recognised as time. It should still be read as the Time column, with the usual note, so that such files load just as they do under a "Time [s]" heading.

In Judge, a first column headed in seconds (and not with its unit in parentheses) is taken as the Time column only if Rises(values) holds. The same goes for the advisory branch for other time units. Rises probably demands a strict increase at every step. Rounding to the written precision can make two neighbouring times equal, so a truly even 12 kHz column written to 0.0001 s fails the check. It then drops through to the later checks, and the column is not read as time at all. I don't want to loosen Rises itself, because other callers may depend on it being strict. Instead I add RisesAsWritten: no step may fall, and when there are two or more values, the last must be above the first, so a flat column doesn't count. Whether the ticks are really even is left to the Time column's own check once it is accepted, so the tolerance doesn't need to live here.

The reader test on rounded times should cover this. For every fourth seed, write the heading as "t [s]". It should load with the same rate, and notes should be exactly the single "holds rising times in seconds: it is read as the Time column" message.